Handing a large input to the isolated decoder child and taking a large result back is slow, because bytes are moved around in small pieces. Big pictures and drawings should go through quickly on both sides. Behaviour on truncated, oversized or failed results should stay the same.

In the child, readAll now pulls the input through a 64 KiB stack buffer and appends each piece to the vector. For a large picture that means many reads and repeated growth and copying of the vector. The input fd is a memory file of known size, so I can fstat it, resize the vector once and read straight into it, looping on short reads and EINTR. Rejecting a negative st_size is cheap. An early EOF (n == 0) before the declared size is reached now counts as failure instead of a clean end. I keep the whole-file read rather than mapping it, so the rest of the child is unchanged.

The parent side needs the same idea. It should widen the pipe, read the 8-byte size first, check it against maxOutputBytes, size the QByteArray once, and report an incomplete result if the child stops early. A test should feed an input larger than 64 KiB through the child and compare the result exactly. Tests should also cover an empty input and a result that ends short.